On a first start, Dalu opens with no own call or locator and does not ask for them. Pages cannot be switched from the keyboard. Menus lack Alt shortcuts. A log placed beside the program stays out of the log menu until restart. Help always opens in one language. Each of these gaps needs closing.

Today FormCreate loads the settings file and fills the options pages. It never records whether that file existed, so a new user gets an empty own call without being prompted. I keep a first-start flag, set when no settings file is there. A slot then asks for call and locator through a small dialog, but only if settings loaded and the own call is still empty. The values are saved and the general options reloaded. Where this slot is called from, probably once the window is shown, still needs a look. I also declare a stepPage slot that takes 1 or -1 for Ctrl+Tab/Ctrl+PageDown and the reverse. It steps round the tabs, so the last page wraps to the first, and the page takes the key rather than a field on it.

For the menus, a private helper gives each title of the bar an Alt mnemonic. It keeps one that already exists, otherwise it uses the first free letter or digit, and it treats "&&" as literal. The header stores the log names the menu lists, so the directory watcher rebuilds only when they differ. helpPage picks "Hilfe/..." or "Hilfe/en/..." by language. Tests should pin down that no mnemonic appears twice, that the page step wraps in both directions, and that the first-start prompt stays off when a call is already set.